Grid lines between cells are only available on the CListCtrlPlus2 variant of the report list. Plain ReportList views cannot show them, so report lists that do not need the extra cell-styling features have no way to get a gridded look. Grid lines should be available on every report list.

Right now setGridLines sits on CListCtrlPlus2. When turned on it installs a GridDelegate, and when turned off it installs a plain QStyledItemDelegate. It then schedules the previous delegate for deletion with deleteLater, but only if that delegate is parented to the list. Nothing in that body depends on CListCtrlPlus2's cell-style machinery. It only uses QTreeWidget's itemDelegate/setItemDelegate and GridDelegate. So it belongs on ReportList, and CListCtrlPlus2 inherits it unchanged. I'm moving the definition and its header declaration up rather than duplicating it or making it virtual, because there is no subclass-specific behaviour to override.

The parent check still matters: a delegate installed by someone else isn't ours to delete. Existing callers on CListCtrlPlus2 should compile as before. Callers that reach it through ReportList pointers now work too. A test should toggle grid lines on a bare ReportList and check the delegate type. Toggling repeatedly should leave exactly one delegate installed. An externally owned delegate should survive the switch.